Each frame draws 380 chain links, so the link mesh should use fewer sides and steps per bend while staying within about a pixel of a round link. The inside length must still equal the 2.5 particle spacing, and the chain-link test must keep checking that.

The chain-link test loads chain.x, scales it by 0.3 and reads the wire thickness as the z extent. It then subtracts twice that from the y extent and expects 2.5 within 0.03. That only works while the thickness across z equals the thickness in the link's plane. The generator is moving to a six-sided wire with its corners towards plus and minus z. Across z the extent is then corner to corner, but in the plane the wire is only cos 30 degrees of that, flat to flat. The generator lengthens the straight run by that flat distance. The test as written would subtract too much: about 0.78 × 0.134 × 2, roughly 0.2, far outside the tolerance.

Measuring the in-plane thickness directly is awkward, because the x extent also includes the inside width. So I keep the z extent as the reference and scale it by cos(π/6). This ties the test to the corner orientation on purpose: if the corners are ever rotated into the plane, the test should fail. The centring checks stay as they are. The threading check still uses the full z extent, which is larger than the in-plane thickness, so it becomes slightly stricter rather than looser. I also update the test's comment to explain the cos factor.